QR-code image generation currently lives in the printing document helpers, so only the print path can produce a QR code. The QR encoding should move to a shared forms-level place that screens and printing can both use, and the A4 receipt should still print its QR code as before.

Right now the A4 receipt report builds its 300 by 300 QR element from ImagemQRCode, which sits in the printing document helpers next to PreencherModelo. It prepends a UTF-8 byte-order mark, encodes in byte mode at error correction L through qrencode, and draws one pixel per module with a one-module white border. It returns a null QImage when encoding fails. That drags QImage and qrencode into a header whose job is config and template filling, and keeps QR drawing out of reach for form code.

I'll take ImagemQRCode, its qrencode include and the QImage include out of the document helper files. The receipt will call DesenharQRCode from forms/TkoQRCode.h instead. Suavizar stays false so the small image scales with crisp modules. The new function probably needs the same encoding choices, the BOM above all, so scanned Pix payloads don't change. It should keep the null-image result for text it cannot encode. The build files probably need a look so the qrencode link follows the code into its new module. A test should check that a known payload gives the same module pattern, border and size as before, and that unencodable input gives a null image.